The screen tests for the GL renderer have grown repetitive. Most of them check a handful of pixels one statement at a time, repeat the same colours inline, and build ad-hoc probe arrays and loops in each test. Reviewing them or adding a case means wading through boilerplate, and similar checks are written in different ways. I want these tests shorter and written the same way throughout, while still covering what they cover today: keyed texels, opacity and blends, filtering, grabs, shared texture pages and the progress bar. Failure messages should still say which pixel, and which round of a loop, went wrong.

Nearly every test in the GlScreen fixture reads single pixels through At and compares them with an Rgb3. Some tests do this line by line. Others, like the off-buffer grab test and the progress bar test, declare a local array of (x, y, colour) tuples and loop over it with their own message format. The zoom loop adds "smooth" to its message by hand. The pattern is the same each time, so I'll give the fixture one helper, Expect. It takes an initializer list of (x, y, Rgb3) probes and an optional round number, defaulting to -1, and it reports x, y and the round on failure. Loops that run over the filter setting can pass the filter value as the round, so the failure output still shows the filter value it shows today.

With the helper in place, the keyed-texel test becomes one probe list plus the scan along row 15. I'll name blue and magenta once rather than spelling out Rgb3(0, 0, 255) four times. Its per-line comments about full opacity, opacity 0 and additive red on blue become a single comment above the list. The own-alpha case in the opacity test keeps its single check but gains a message saying that own alpha ignores the key, since that is the point of the assertion. The shared-page test's two loops over x positions become one explicit probe list with short names for its red and green.

In the nearest/bilinear test, the bilinear pixel is now checked as two bounds on the red channel only, 60 < r < 195. I'd rather state it as nearness to mid grey using the existing Off helper, with a bound of 67. If Off measures the largest channel difference, which I expect but should confirm, this allows about the same range. It also constrains green and blue, which is fine because a black-to-white blend should be grey. The four sharp pixels go into one Expect call.

The grab-and-redraw test currently runs a triple loop over 12 by 10 pixels and three channels. It computes whether each pixel lies in the keyed 2 by 2 block at x 8 to 9, y 2 to 3. A clearer form is to build the expected image: copy before, zero the two keyed pixels in rows 2 and 3 (eight bytes per row, four channels each), then copy alpha from after so alpha is ignored as it was before. After that, a single comparison of the byte vectors does the job. The trade-off is that a failure prints two vectors instead of naming an x,y. For a test that should pass byte for byte, I accept that.

Long probe lists in the off-buffer grab and progress bar tests get split into two Expect calls so each line stays readable. The lone far pixel (40, 30) in the zoom loop becomes a plain EXPECT_EQ, because it is one probe. I'm also dropping ModeZeroSpritesMakeNoQuadAndFreedHandlesAreHarmless from this fixture. That test checks that mode 0 gives no quad and that freed handles draw nothing. Before I drop it, I need to look at whether the screen-level tests already pin those behaviours down without a real renderer. If they don't, I need to bring them back there.

The probes and colours themselves must not change, only how they are written. So the meaningful check is that every coordinate and expected colour from the old assertions appears in the new lists. The one deliberate exceptions are the bilinear bound now covering all channels and the removed mode-zero test.